Today the sonar link decides what the operator reads when a COM port fails to open. It hands back ready-made message strings, and it also emits title text and messages itself. The document should compose those texts from the link's failure state and the port number, so that every failure is shown once, in the same exact wording. The window title should still track each connect, record and playback step correctly.

In the COM port dialog handler, `changeSonarComPort` currently returns a QStringList of messages, and the handler prompts each one after the orientation suspension is lifted. Likewise `reopenOrientationPort` returns a QString that is shown only if it is non-empty. So the link layer owns operator wording, and it does so for ports just as `fullConnect` and its `message` signal do elsewhere. I want the link to report only whether the port opened. It already records why it failed: `sonarPortFailure()` for the sonar, and `orientation().failure()` for the orientation port. The shell then turns that reason plus the chosen port into texts through `sonarPortTexts` and `orientationPortTexts` from a shell-side port_texts header. `fullConnect` in the document gets the same treatment, so both the dialog and the connect command go through one formatter. That formatter takes `m_settings.prdComPort`, which the dialog has already updated before reopening.

Two conditions stay the same. The sonar texts appear only when the chosen port differs from the current one and the open fails. The orientation texts appear only when PRD input is enabled. Tests should feed ports that open but refuse their settings, and check that the prompter gets the exact texts once, in order, for both ports.